The absurd-values sweep has two gaps. Nothing checks that every type in the module, the Calendar singleton included, is actually exercised by at least one absurd form, so a type added later can silently go untested. Also, when CTest runs each form as its own process, running the data-driven test with no form selected repeats every form in one process. The sweep should flag any type that no absurd form names, and it should skip the bulk run in that per-form mode.

Today absurd_data lists every document under QUILT_SWEEP_DIR's absurd folder and adds one data row per file, keyed by base name. Nothing ties those forms to the module's types. I want a separate test that gathers moduleTypes(), which probably reads the qmldir found on QML_IMPORT_PATH, and adds "Calendar" by hand, since the singleton probably does not come back from that list. It fails with a clear message if the list is empty, because an empty list would make the check pass for nothing. Then it concatenates the text of every absurd form and looks for each type name with a word-boundary regular expression, so that a name that only appears inside a longer identifier does not count. A real parse of the QML would be stricter, but a textual match is enough to catch a type that no form mentions. The message lists all the missing names at once instead of stopping at the first.

For the per-form CTest mode, each form runs as absurd:<form>, which puts an argument on the command line. A plain run of the whole binary would repeat all the forms in one process. So when QUILT_SWEEP_FORMS_APART is set and there are fewer than two arguments, absurd_data skips. The coverage test still runs in that mode, and a test run should confirm that it does. The CTest registration that sets this variable probably needs a look as well.